The command-line batch tasks (filing a return, reprinting one, importing) speak only French. Their usage lines, argument errors and failure messages are all in French. An English-speaking operator who runs them from a script or terminal gets messages they may not understand. The batch mode should follow the environment's language by default, and a --lang option should be able to override it. Every message, including the help text, should then come out in the chosen language.

Today each BatchCommand carries a plain QString usage and a run function that takes the arguments, the DbConfig, the program folder and the two streams. Nothing tells a command which language to use, so strings like "argument inconnu" and "--pdf FICHIER est demandé" are hard-coded. Threading a bool through every helper on top of five parameters is getting unwieldy. Long work also needs to know whether stderr is a terminal so it can show progress. I will bundle all of that into one BatchEnvironment struct holding references to the database, folder and streams, plus english and terminal flags. Every run function, and helpers such as openExistingDatabase and backupBeforeCommand, then take that one struct.

Usage becomes a BatchText from the batch texts header, so each command's usage line can be rendered in either language rather than stored as one French string. CommandLine gains an english field. parseCommandLine takes englishByDefault from the caller, and --lang can override it. usageText takes the language too; the defaults keep French when the caller says nothing. The callers that build the environment and detect the terminal still need updating. Tests should check that --lang overrides the default in both directions, and that an error such as an unknown argument comes out in the chosen language. The help output should also follow the language.